The park encoder still needs its own codec-specific arena interface and a custom owning handle type. Callers, including tests and benchmarks, must build that separate arena even when the rest of the runtime already hands out a shared memory arena. The factory also releases memory by hand on every failure path, which is easy to get wrong when a new buffer is added. I want the encoder to be created from the runtime's shared arena and returned in the runtime's usual owning handle. Its buffers should be released automatically on destruction and on any failure during creation.

Today `CreateParkEncoder` takes two `CodecArena` references and returns a `ParkEncoderHandle`, which is a `unique_ptr` with a `ParkEncoderDeleter` that runs the destructor and hands the object back to its arena. Inside, a try/catch carries four raw pointers: the `malloc`ed `FseEncodeTable`, then the park buffer, value buffer and index from `bufferArena`. On failure it frees whatever it already got. Only after all of that succeeds does it placement-new the object through a private constructor that stores the raw pointers and the buffer arena. The destructor then gives the three buffers back and frees the table.

The trouble is duplication and fragility. The encoder carries its own arena abstraction and handle type next to the runtime's `MemoryArena` and `ArenaPtr`. The cleanup ladder in the catch block has to mirror the allocation order by hand. It also doesn't list the index, which is only safe because the index is the last allocation and the only step after it is the `memset`.

I will construct the object first and wrap it in `ArenaPtr<ParkEncoder>` right away, so every later failure unwinds through the handle. The constructor becomes a private default constructor reachable only from the friend factory. The destructor becomes public, since the generic deleter probably has to call it. The three buffers become `ArenaBuffer` members, so their release is tied to member destruction and the encoder no longer stores `bufferArena_`. The FSE table stays on the heap. The destructor then only frees `fse_`, and `fse_` needs a `nullptr` default so that freeing it is harmless if the `malloc` fails. I'm choosing this over keeping the try/catch and merely swapping the arena type, because that would keep the hand-written cleanup I want gone.

Edge cases:
- If the FSE allocation fails, the error text "failed to allocate memory: 32229AA1" must stay unchanged.
- Arena exhaustion should still surface as `std::bad_alloc`. I'm relying on `ArenaBuffer::Allocate` to throw; that needs a look.
- The index used to be zeroed with `memset`. `Clear()` probably does the same, and I should confirm it.
- Every place in the implementation that does pointer arithmetic on `values_`, `park_` or `index_` must go through `Data()`. For example, the `memcpy` into `values_ + tail` in `Append`, and `IndexEntries()` in the header.

Tests and benchmarks that build a `HeapCodecArena` must switch to a `MemoryArena`. In tests, one with no reserved block and an error callback that calls `ADD_FAILURE`, so any leak or misuse the arena reports fails the test. Tests should keep pinning identical park bytes, resume through `LoadState` into a freshly created encoder (which also exercises destroying the old one through the handle), and the existing refusal messages. It would also help to check that a creation failing partway leaves the arena without outstanding allocations.